When a user types a price or limit into the formula editor's grid, stray letters are quietly stripped as they are typed. A slip like "2a5" turns into 25 without any warning, and the user never sees the mistake. Every typed character should stay in the cell. A value that is not a number should be refused, with the status bar naming what was typed.

Right now OALL_ING_WIN::EDITCHANGE runs every keystroke through editors::number_typing, a thin wrapper over CHGALPHA1. That filter keeps only digits, the decimal marks and the minus, and it rewrites the editor text and cursor. It needs the edit_guard_ flag, set in POSTINIT, so that its own setText does not call it again. The trouble is that a typo with a letter silently becomes a different, valid number. The taking side, typed_number, already reads or refuses a typed string. So I drop the filter, the guard and number_typing completely, and EDITCHANGE only marks the form as changed. I don't try to make the filter smarter, because any filtering still hides what the user typed.

The unit test for number_typing goes with it. In the end-to-end test for a first formula, typing "2a5" into Buğday's column 6 should now leave that cell empty. The status bar should read "Girilen değer bir sayı değil: 2a5", and the value is then typed again as "25". That test needs QStatusBar included for currentMessage().